PNGs from orvanta-render carry nothing that says which view produced them. To reproduce or tweak a picture, people have to keep a separate view file next to it. The wish is for every PNG to record its view, inversion included, so that --view can read it back from the PNG. There should also be a way to leave this record out.

Right now RenderOptions holds the eight drawing values in values, plus bInvert. --view fills only values from a view file. WritePng and PngStreamWriter write pixels and nothing else. I'll embed the view as a tEXt chunk and let LoadViewFile also accept a PNG, which means it also has to set bInvert. A PNG's view puts the inversion back too, so someone who wants plain colours after it needs --no-invert. The header comment has to say this.

I'm adding a bNoMetadata field and defaulting it to false, so metadata stays on unless asked for. The texts are built once and passed to both render paths. A view file can hold NaN or infinity, and such a view has no text, so I warn on stderr rather than fail. Tests should round-trip a PNG through --view with exact %.17g values. They should check that the inversion carries over, that --no-metadata leaves the view out, and that a PNG without a whole view exits with code 1.